When a download starts against a host that never answers the connection attempt, the download just sits there until the system's own connect time-out fires, which can take minutes. It should give up on its own after a short, fixed wait and report the download as failed.

Right now `DownloadEngine::begin` marks the engine active and calls `transport_.connectTo`, but nothing on our side times the connect phase. The Idle timer, with its `kIdleTicks` countdown of 5, probably only starts once data flows. So a host that never answers leaves us waiting on the OS. I'd rather reuse the existing Idle timer than add a new timer kind. Before connecting, `begin` sets `idleCountdown_` to a new connect budget of 20 ticks and starts `DownloadTimer::Idle`. In `onTimer`, when the countdown hits zero and `tempFile_` is still not open, we never got a connection, so we call `endWithFailure` with a connect-timeout message. That check has to come before the existing finish and endWithError branches.

I still need to confirm that opening the connection resets the countdown to `kIdleTicks`, so the larger budget doesn't linger into the transfer. Redirects go through `begin` again, so each hop probably gets a fresh budget. The test should start a download and tick Idle 19 times with no end event. On the twentieth tick it should expect exactly "failed", the transport closed, and no files left behind.